Measuring the width of a centred or right-aligned line means painting its whole text into a ShownText first, keeping every string and style, even though only the width is wanted. I want the width measured while the strings are painted, with nothing stored along the way. The result must be exactly the width layoutLine gives with no limit.

Today the Painter is built around a ShownText. Its constructor clears the styles and runs and pushes the start style. paint() appends a style only after a change and only when it differs, then records the run, and finish() stores the ending style in shown.end. Any caller that wants just the width has to build that whole structure and then walk its runs, as exactWidthIfWhole does. I plan to make the Painter hand each string to an abstract PaintedStrings sink, along with the style in force and a flag saying whether the style may have changed. Collecting into a ShownText becomes one sink, so paintText keeps its behaviour: it stores the returned end style and returns false where the painting gives nothing. The new paintStrings returns that end style, or nothing where the items do not say what paints. I prefer a virtual sink over a template callback because it keeps the Painter out of the header.

The run passed to the sink carries a meaningless style index, so the ShownText sink has to set `style` itself. On the width side, the per-run body of exactWidthIfWhole moves into a shared function so that a width sink can reuse the same pen and marks logic. That keeps typedLineWidth giving the same result as layoutLine. Tests should check that typedLineWidth equals layoutLine's unlimited width across plain, hex and shifted strings, that a font with no widths yields nothing, and that paintText still produces the same styles and runs as before.